The board simulator keeps every exchange it serves, without limit. A simulator left running for hours, for example board_sim serving a host by hand, keeps growing in memory. I want it to keep only a recent window of exchanges, large enough to hold a full automatic run on the largest microcontroller. Tests that wait for a number of exchanges must still count every exchange served, not only the ones still kept.

Today serveOne appends each exchange to m_exchanges, a std::vector, and never trims it. waitForExchanges polls exchanges().size(), which copies the whole vector under the mutex on every poll, and compares that size with the count. Once the record is capped, the size stops at the cap, so any wait for more exchanges than the cap would time out. So I am adding a separate served counter, m_served, that goes up under the same lock where the exchange is pushed. The wait reads that counter, under the mutex, together with !m_busy. This also ends the copy on every poll. For the cap I use a std::deque and drop the front item when the size reaches RecordedExchanges (4096) before pushing. That makes the cut cheap. A vector erase at the front would shift every item on each exchange. The new item stays at the back, so handle() can still fill it in as the one being served. exchanges() keeps its vector return type by building one from the deque, so callers stay as they are.

The header needs <deque>, the constant, and comments updated to say the record holds the recent exchanges and that the wait counts every exchange. The module simulator needs the same treatment for its exchanges and received bytes. A test should serve more than RecordedExchanges exchanges and check three things: exchanges() returns exactly the last ones, oldest first; the record holds no more than the cap; and waitForExchanges still succeeds for the full count.